When an ion identification finishes, the pattern plot shows only one candidate's pattern against the measured peaks. There is no way to pick another candidate from the plot pane. Users want to flip through the ranked candidates there and see each one's pattern over the measurement, so they can judge the ranking by eye. Choosing a candidate should update the plot and the results page together. The choice should not appear for other kinds of results, or before any calculation has run.

The plot pane's toolbar today holds the resolving-power field and the Orbitrap check box, and the pane signals only resolvingPowerChanged. The main frame redraws the plot from stored results, but nothing lets the user say which identification candidate to compare. The model already has a selected index in state.identification.selected, and calc::SelectCandidate can change it. What is missing is a control on the pane and a signal back out.

I'll put a combo box with a buddy label at the end of the toolbar, after a separator. Each widget goes in through addWidget, and I keep the QAction that comes back. In a QToolBar you hide a widget by hiding its action, not the widget itself, so I hold one action for the label and one for the box and toggle both together. ShowCandidates refills the list from plain strings. The pane doesn't need to know about the identification types, and the main frame turns the state into names through output::CandidateChoices. An empty list means not an identification, or not yet calculated, and it hides both actions. I block signals while refilling, and I connect to activated rather than currentIndexChanged. That way only a real user pick emits candidateChosen. A refill, or a selection made by clicking a line on the results page, must not echo back and re-trigger a document change.

Edge case: an out-of-range selected index. I clear the selection with -1 in that case rather than let it point at a wrong row. A test should check that the box is hidden for an empty list and visible for a non-empty one. It should also check that the shown index matches selected, that refilling emits nothing, and that activating row n emits candidateChosen(n).